Playback through ALSA plugins built on the I/O plugin layer, PulseAudio's plugin among them, can stall or go wrong after the system suspends or the stream underruns. The feed loop assumes that an underrun or suspend met by a write will show up again on the next avail query and be recovered there. Those plugins report a suspend only from the write call, never from avail, so recovery never runs. A fault a write reports should be recovered just as one reported by avail or delay is, so that playback resumes after suspend on these devices too.

In AlsaBuffer::Feed, each pass of the loop calls snd_pcm_avail_update and, when that succeeds, Delay. A negative result of either becomes err, and -EPIPE or -ESTRPIPE leads into the recovery branch, which treats everything written as heard and goes on from there. The inner write loop calls snd_pcm_writei. On a negative return it marks the stream lost unless the code is -EAGAIN, -EPIPE, -ESTRPIPE or -EINTR. For the last four it breaks out of the write loop, trusting the comment that an underrun or suspend will show again on the next avail call. That holds for hw PCMs. For I/O-plugin PCMs such as pulse, avail never reports the suspend, so the fault the write saw goes nowhere. The loop keeps trying, and the recovery branch never runs.

My fix is to keep the write's error in a local, write_fault, which starts at zero. EPIPE and ESTRPIPE from snd_pcm_writei are stored there. EAGAIN and EINTR still only break out, and anything else is still lost. At the top of the loop, once err has been worked out from avail and Delay, a stored fault takes precedence and is cleared with std::exchange. That needs the utility header, and err has to stop being const. The recovery path then runs exactly as it would for an avail-reported fault, with nothing duplicated. I considered calling snd_pcm_recover right at the write site, but that would fork the recovery logic and skip the heard-accounting the top of the loop does. Checking avail again would not help, since avail is the very call that hides the fault.

After the write loop breaks with a stored fault, the rest of the pass, with the draining check and starting the device, should not run against a PCM in a fault state. So I continue straight back to the top, after the existing check on how. If avail also reports an error on that next pass, the stored fault still wins. Both are EPIPE/ESTRPIPE-class in the cases that matter, but an avail error of some other kind would be masked for one pass. That seems acceptable because recovery re-prepares the device and the next pass sees the real state. While I am here, I will also reflow the due calculation, which is formatting only.

A test should use a fake or stubbed PCM whose writei returns -ESTRPIPE, or -EPIPE, while avail_update keeps returning a positive count. It should check that the recovery branch runs: heard advances to written and the stream is not marked lost. A further check is that -EAGAIN from writei still neither loses the stream nor triggers recovery.